Building and sending a recording-download state notice (770) up to the upper layer is written out separately in the QXSP protocol and in the HZXM download code. Each has its own copy. Both should send it the same way from one shared place, so the notice stays consistent and the logic is not copied again for other vendors.

Right now the QXSP protocol class declares a private member, NPC_F_PVM_QXSP_SendMsgToUp_SendDownloadStateMsgToUp. It builds the notice with NPC_F_PVM_MSG_BuildRecDownloadState into a local vector, using VendorId(), and sends it with SendOrderUp. HZXM's NPC_F_PVM_HZXM_DOWN_Notice repeats the same few lines inline. The module core already offers shared senders such as SendNotifyDisconnect, so the natural home is a core method, SendDownloadState, next to it. It takes the camera connection id, the download id, the state and the percent.

I keep a local vector in the core method instead of reusing m_tMsgBuf. A notice can go out while the module's message buffer still holds another message, and the local vector avoids clobbering it. The QXSP declaration and its definition both go away. The call sites in ORDER_REC_DOWNLOAD_START, DoProData_DownloadOpen and FileDown_DoFileDownloadProc switch to the core method, and they pass the same arguments as before. A test should check that the 770 bytes and the vendor id stay unchanged for states 1, 2 and 3. It should also check that a failed build still returns 0 without sending anything.